Kept benchmark database files are trusted on their name alone. The name carries the generator's version and a fingerprint of the schema, but nothing checks that the file on disk still has that schema. A file that someone renamed, or changed after its fill (for example an index added by hand), is measured as if it were the program's database, and some benchmarks then look faster than the real schema would allow. Each run should compare the schema found in a kept file with the program's own and rebuild the file when they differ.

Today checkFile just opens the kept file and runs the benchmark's own Check over its rows. schemaVersion builds a fresh database in a temporary folder, runs EnsureSchema, reads every non-null statement from sqlite_master ordered by type and name, and hashes them into a ten-character SHA-1 prefix. That prefix only goes into the file's name. So the schema is verified when a name is chosen, never when a file is opened. An index created afterwards, or a file copied in under the right name, passes as long as the rows check out.

The fix is to split the fingerprinting from the throwaway database. A schemaDigest(QSqlDatabase) reads and hashes sqlite_master of any open database, and returns empty when the query fails or finds nothing. schemaVersion then becomes the digest of a freshly built schema. It is now called on every check, so I cache it in a function-local static rather than building a temporary database each time. checkFile wraps the caller's check. If the file's digest differs from schemaVersion, it returns a message naming both digests (with "none" for an empty one). Returning a non-empty problem should send prepare down its existing path of refilling the file, so no new rebuild logic is needed. I could have added a separate Check in every benchmark instead, but one place in the kept-file class covers them all and cannot be forgotten. The header gains a forward declaration of QSqlDatabase and a note that the schema is checked at each run.

The unit test's Generator has to change because of this. It filled a private table t, and that file would now never match the program's schema, so every prepare would fail its check. Its fill now runs EnsureSchema (bailing out if it is not complete) and writes its rows into the setting table under component 't'. Its check counts those rows, and its message becomes "no settings table". That needs the core/schema.h include.

The new test should pin down the reported case. Prepare a file, open it, and confirm its digest equals schemaVersion. Add an index on setting(cmt) and confirm the digest now differs. Prepare again and expect a second fill. Then reopen the file and confirm the digest matches again and that dropping the added index fails, because the index is gone. Each of the two connections needs its own name so they do not clash.